A script's notes can land in the log ahead of the answer they were written about. The script reads each answer's bytes as they arrive, but the log records a received block only once the block is complete. Scripts, the headless run, the log and the auto-send rules should all see one ordered flow of sent and received traffic. A note made after reading an answer should then appear after that answer's block, so the logs read in the order things happened.

The headless runner is an ISessionView. Right now it sets a read tap on the session through SetReadTap, which feeds each read's bytes to m_runner and logs them with a "< " prefix. It also overrides SessionReceived as an empty method, because the tap already covers received data. The session is moving to a single traffic path: the port's read tap feeds that path, and consumers register with it. The rules engine does this via Add, the GUI log via a marker and AfterRead, and raw readers via SetReader under a name. SessionReceived probably stops being part of the view interface, because received blocks now travel as traffic events. So this runner drops that override. Its comment, which explains why a block still forming at the end of the run would be lost, moves up to sit with ReceivedBlockName.

Here the change is small. I replace SetReadTap with Traffic().SetReader("script", ...) keeping the same lambda, and clear it with SetReader("script", nullptr) before Close. I keep the per-read delivery rather than listening for completed blocks, since the script and the log both need bytes as they come. The reader name has to match between set and clear. It has no need to match the GUI's "scripts" name, because they are separate sessions. The headless run doesn't order notes against blocks, so it needs no marker. The pty test in the session suite pins the ordering itself. Here I only need the headless run to still feed the script and log reads.